Each analysing thread holds far too much memory for collected text. The text buffer is reserved up front at a quarter megabyte plus a page, is fully touched, and is kept for the whole job. That costs about as much as a page model per thread. The per-thread footprint should shrink while set-aside behaviour stays correct.

Today kSetAsideAt is 256 << 10. The buffer is reserved once at that size plus kPageRoom (64 << 10), so it never grows while text comes in and is never briefly held twice. Every byte of it gets written before the first set-aside happens, and the buffer lives for the whole job. On every analysing thread that quarter megabyte is real memory, about the size of a page model. The only thing the large threshold buys is fewer writes to the unnamed work file.

I'll lower kSetAsideAt to 64 << 10 and leave kPageRoom alone, so the reserve-once design still holds and the no-regrowth guarantee is unchanged. Lowering it means a smaller reserved buffer, and set-asides that happen more often. I'll update the comment to say why the threshold is small. A test should check that text crossing the threshold still comes back complete and in order after the page, and that a page larger than the threshold plus kPageRoom is still handled. That case probably needs a look.